A client that keeps streaming requests can hold the daemon's event loop indefinitely. Today, reading from one connection continues as long as the socket has data, so other connections wait for as long as that client keeps sending. Each connection should get a bounded turn before the others are served, so one busy peer cannot starve the rest.

Today Daemon::readFrom loops on c.reader.next(line) until the reader reports something other than a line. LineReader::next keeps calling recv whenever its buffer holds no complete line, so a peer that sends continuously keeps us inside readFrom. The kMaxUnanswered cap on c.replies only pauses reading once that many answers are pending and the flush cannot clear them. It does not hand the loop back to other connections. I'll give each readFrom call a budget of recv calls, kReadsPerTurn, and pass a pointer to it into next. When the budget runs out, next returns Again, the same status as a drained socket.

Counting recvs instead of lines is deliberate. Complete lines already buffered are still handed out first, so no buffered request is left stuck. Whatever the peer sent meanwhile stays in the socket, and epoll should report it again. That assumes level-triggered registration, which I need to confirm. If the fd is edge-triggered, the leftover data gets no new notification and the connection stalls. The parameter defaults to nullptr, so other callers keep today's unbounded behaviour. A test should have a client send many requests without pause and check two things: a second client still gets answers, and every request from the first client is eventually answered.